The scripted dialogs test double has an override for what showHelp returns, and it duplicates what a test can already get by pointing at a real or missing help file. Drop the override so showHelp always answers the way the real viewer does: true only when the file exists.

Today ScriptedDialogs records every help path in m_helpRequests. If m_helpAnswer was set through setHelpAnswer, it returns that value; otherwise it returns QFileInfo(helpFilePath).isFile(). The override lets a test make the fake report success for a file that does not exist, or failure for one that does. That can hide a wrong path, or hide how the program reacts when the help file really is missing. It is also one more piece of state that clear() has to reset. I would rather have tests create a temporary file or point at a missing one, so the double always follows the real viewer's rule.

I am removing setHelpAnswer, the m_helpAnswer member, its reset in clear(), and the early return in showHelp. The recording of helpFilePath stays as it is. Any test that calls setHelpAnswer will no longer compile. Those callers probably need to switch to a real file on disk or a path that does not exist, and I still need to look for them across the project. A test should check that showHelp returns true for an existing regular file and false for a missing path. It should also check that both calls are recorded in the help request list.